A station crash that falls between a unit ending and its line reaching the local record can leave the line database knowing a unit that the record lacks. At the next start the record should be brought level with what was kept for the line, so that neither is missing a unit.

Today unitEnded appends the record line first and only then hands the settle to the line. A crash in between loses the line-database entry. I want to reverse the order, so the settle is kept durably in the line queue before the record line is written. That trades one gap for another: the queue may then hold a unit whose record line never reached disk. At open, the core has to compare the last kept line with the record's last whole line and append the kept one if it is missing. For that, StationRecord must expose its last line. checkContent already reads the last whole line to validate it, so I store it there, which means the method can no longer be const. append updates the same member with the written bytes minus the trailing newline.

The comparison is by compact JSON bytes, so the kept object must serialise the same way the record wrote it. That probably holds if both go through QJsonDocument compact, but it still needs a look. If the record already has a later line by time, it went on without the line database, and nothing should be appended. An empty queue needs no repair. A test should seed a record with an earlier line and a queue holding a later, crashed line. After start, the record should end with the crashed line and the database should hold its usb_serial.